The shell test files do not agree on how they refer to the shared test helpers. Some use a top-level `shelltest` namespace, some use `test_support`, and a few tests already sit inside `shell`. The helpers should live under the project's own namespaces: shell helpers nested under `shell` and common ones under `common`. Every shell test file should then reach them the same way, so new tests have one clear convention to follow.

Right now this script test file opens only an anonymous namespace. It pulls `captureStderr`, `COutputFile`, `CTempFolder`, `queryRows` and `writeFile` in through `shelltest::` using-declarations, and calls `shelltest::captureStdout` directly in the echo and timer tests. The helpers are moving to `shell::test`, so those names will no longer resolve. I will wrap the whole file in `namespace shell { ... }` around the existing anonymous namespace. The using-declarations and direct calls then become `test::...`. The shorter form also matches how the reader tests, which already sit inside `shell`, are being written. I keep the anonymous namespace rather than dropping it, so the fixtures still have internal linkage.

The wrap has a side effect. Unqualified uses such as `g_bTimer`, and probably the `RunSql` test's calls into the library, will now also find names declared in `shell`. Before, they resolved only through global scope or ADL, so I should check that none of them becomes ambiguous. Inside `shell`, the bare name `test::` means `shell::test`. That works only if no other `test` namespace is visible at the same level. It is why the common helpers need the full `common::test::` prefix, as in the SQL completeness file.

The same edit has to go through the command, format, import and SQL completeness test files. The dump-conversion test stays outside `shell`, so it needs `shell::openShell` and `shell::runDotCommand` written out in full. No behaviour changes, so the proof is that the test suite compiles and every existing test still passes unchanged.